Today only an import's save treats output failures well: one box naming the file and the reason, and if the user stops the wait for the folder's lock, nothing is shown and the save dialog comes back. A listing's Save As, its print to a file, and the vanu.ini write do not follow these rules. They should: one clear box with the real reason, silence when the user stopped the wait, and the dialog offered again.

The import's save already has this logic, but it sits privately in its own file. show_save_failure picks the reason from the errors held during the write. The first choice is a "  NAME: reason" line. Then, where the output step told its own message, the first error. Then strerror of the errno, skipping EEXIST, which marks an output refused as one of the inputs. Last, the first error. The browse Save As and the vanu.ini writer cannot reach any of it. I want to lift the reason picking and the "stopped" test into the shared header: gui_output_failure_reason, gui_output_stopped (ECANCELED plus out_file_failure_told), gui_show_output_failure and gui_show_held. Each output path can then use them. A save_result enum with written, failed and stopped lets callers tell "show the dialog again" apart from "failed, box already shown". Copying the logic into each writer would let the paths drift apart.

One snag is the hold itself. A listing's save could run while an import already holds messages. So holds must nest, with each release answering only the errors since its own hold. I need to check that gui_messages_hold and gui_messages_release really work that way, then document it.

The browse path splits into choose_text_file and write_lines, with write_lines returning save_result. The vanu.ini path gets an area_keys helper, and it needs <cerrno> for the stopped check. Tests should pin the reason priority, including told versus errno and EEXIST being skipped, and that a stopped output shows nothing and reopens the dialog. They should also pin that a nested release returns only its own errors.